Pattern-mode pictures (SCREEN 1 to 3) are drawn in the MSX2 power-on palette, so a picture saved on an MSX1 comes out in the wrong shades. For example, the Nyan Cat's dark blue sky renders as a saturated blue rather than the muted blue the MSX1 video chip produces. Palette files can also hold up to eight palettes one after another, but only the first can be read. And SCREEN 8 sprites, which use their own fixed sixteen colours whatever the palette, have no colours to draw with. Pictures should show as the machine that made them showed them.

Today the header offers a single `msx1Palette()`, documented as the MSX1 colours "at the levels MSX2 machines show them with", which is simply the power-on palette. So every SCREEN 1 to 3 dump without a palette table takes MSX2 levels. The corpus test pins the Nyan Cat's top-left pixel at {0x25, 0x25, 0xFF}, which is intensity levels 1, 1, 7. A real MSX1 shows colour 4 as roughly {79, 91, 220}. `paletteTableFromFile` reads only the first 32 bytes after an optional BSAVE header and says outright that further palettes go unused.

The cause is that one function covers two different things: the MSX1 video chip's own colours, and the MSX2 power-on palette. I am splitting them into `tms9918Palette()` and `msx2PowerOnPalette()`. I could correct the values of the existing function instead, but the converter's MSX2-colours choice still needs the power-on palette, and SCREEN 12 sprites fall back to it. Renaming both makes every caller choose deliberately. The converter will then take a table the dump actually carries, detected by nonzero bytes loaded at the pattern palette address. Failing that it falls back to the power-on palette when asked for MSX2 colours, and otherwise to the TMS9918 colours. A palette the user gives still wins over all of these.

For palette files I count whole tables with `paletteTablesInFile`, capped at eight, after skipping the seven-byte header when the first byte is 0xFE. `paletteTableFromFile` gains an `index` parameter that defaults to 0, so existing callers keep their behaviour. It returns nullopt for a negative index, an index of eight or more, or a table the file cuts short. Bytes beyond eight tables count for nothing.

The SCREEN 8 sprite colours become a constant in the palette table format, transcribed from the data book's GRB levels. That way they go through `buildScreenPalette` like any other table, with the same level conversion, and need no separate RGB path. The converter's sprite colour choice uses this table for 8-bit modes and reads SCREEN 10's table address for SCREEN 12. The file's top comment needs updating to mention these sprite colours.

Tests should build eight tables, each marked by its first and last byte, and check the count and every index from -1 to 8. They should cover a bare file, a file with a BSAVE header, a file with trailing bytes, a file whose fourth table is cut short, a truncated file with a header, and a file shorter than one table. The pattern-mode tests should expect the TMS9918 RGB values, and the Nyan Cat test should expect {79, 91, 220}.